The standards editor tracks who opened it through a one-character string in the shared state: "S" for the shop standards, or "B", "D" or "O" for a cabinet's input screen. Every reader has to trim that string and compare characters. A mode code that is not one of the three input screens has to be turned away at run time. The openers also have to know the concrete screen classes. I want the caller held as a proper closed set of values, and opening a cabinet's standards tied to a real input screen rather than a letter, so that an invalid caller cannot be expressed at all.

Right now OpenShopStandards assigns a single 'S' into app.state.StandardsCaller, and OpenCabinetStandards takes a char caller. It uses InputScreenOfMode to map that char to a Form, returns early when the char is not one of the three input screens, and stores the letter as a string. BASESTDS::RETURN_Click then trims the string and compares it to "S", "B", "D" and "O", and passes caller[0] into RestrictionsFor. So the meaning of the caller is spread across string literals, and a mistyped letter is only caught by a runtime null check.

I'll make StandardsCaller an enum with None, Shop, Base, Drawers and Overhead. OpenCabinetStandards will take the editor and an InputScreenKind, derive the caller with CallerOf(from), and hand over to app.inputScreen(from). Because InputScreenKind only names the three screens, the early return goes away. OpenShopStandards will take a callback that produces the editor instead of reaching into app.basestds(). That keeps this file depending only on BASESTDS and the kit headers and not on the concrete app or SELSCRN. It also calls app.selectionScreen() in place of selscrn(). I could have kept the char and only typed the state field, but that would keep the invalid-letter path alive.

Other code has to change with it. RestrictionsFor will take the enum. RETURN_Click will compare against StandardsCaller::Shop, use InputScreenOf(caller), and reset to None. The tests will assert enum values instead of "B", "D" and "O". They will also open from the drawers and overhead screens through the screen itself (openOwnStandards) instead of passing a mode letter. The tests should pin down that each screen sets its matching caller, which page is shown (drawers index 2, overhead index 1), that SAVE is hidden, and that after RETURN the caller is None. They should also check that a refused RETURN leaves the caller unchanged.